On EtherCAT, each settings row carries only a bare subindex in object 0x8000, while the byte layout lives apart from it. The same numbers are written down twice, once here and once in the EtherCAT settings table, so they can drift apart. Each row should point at one EtherCAT definition that fixes both where the value lives and how its bytes are encoded.

Today `Setting` holds `sdo_subindex` as a plain `uint8_t`, and the rows spell out 2, 3, 4, 5, 8, 9 and 16 by hand. The EtherCAT settings header already has named `SdoSetting` rows with the same subindices plus their own `SdoCodec`: Switch for the switches, U16Le for the currents, U32Be for the turbo pair. How the EtherCAT path currently picks a byte layout from a bare subindex still needs a look. It probably leans on the shared `SettingCodec`, which says nothing about endianness. `sdo_setting::protected_current` also hardcodes `finger_id + 9`, so the base 9 is written down in two places.

I will swap the field for an `SdoSetting sdo` and point each row at its `sdo_setting::k…` constant. I will add a `kProtectedCurrentBase` at subindex 9 and have `protected_current` build on it by adding the FingerId, so per-finger rows resolve as base plus FingerId. That covers fingers 1 to 6 at subindices 10 to 15. I prefer this to keeping a subindex and a separate codec field, because that would leave two values to keep in step. The header comment should also describe the per-row codecs. Tests should check that every row's `sdo` equals its named constant, that `protected_current(f)` gives subindex 9 + f with U16Le, and that the encoded bytes match each codec.